The picture scroll box can only show a picture fitted by one of its fit modes. It cannot show the picture at an arbitrary zoom factor. Add a zoom view that holds the picture at a chosen scale until it is next fitted. That zoom must survive resizes of the box instead of snapping back to the fit mode.

Today `PictureScrollBox` only remembers a `FitMode`. `FitPicture` resets both scroll bars to zero, computes `FitPictureGeometry`, sets center, stretch and geometry on the `PictureBox`, resizes the canvas to reach the bottom-right corner of the picture's rect, and sets the picture. `resizeEvent` recomputes the fitted geometry and refits whenever it differs from what the box shows. A zoomed picture therefore has no home: any resize would throw it back to the mode's fit. I'll keep a `zoom_` member, with 0 meaning "fitted by mode_". A private `fitting()` returns either `ZoomPictureGeometry` or `FitPictureGeometry`. `Fit` clears the zoom. `ShowZoomed` sets it and places the picture.

I'll split the placement part of `FitPicture` into `PlacePicture`. That way zooming doesn't reset the scroll bars or set the picture again; only a real fit does both. On resize with a zoom active, only placement is redone. A test should pin down three things: a zoom survives a resize, `Fit` cancels the zoom, and placing the picture leaves the scroll position alone.